The chat screen shows an ACP agent's tool calls only as a header when they start and a result at the end of the turn, and a plan as a fixed block each time one arrives. In a full-screen presentation that redraws entries in place, this means nothing updates while a tool runs. A long terminal command shows no output until the turn ends. I want tool calls, including growing terminal output, and plan changes to update live while the turn is in progress.

Today SessionView writes through the output manager in a one-way log style. on_tool_call shows a header once a call has a summary or leaves "pending". end_turn shows results for finished calls that have not had theirs shown yet. Plans go through show_plan. That suits a scrolling log, but an entry that redraws in place needs the whole current state each time the call changes. I will keep the log path unchanged and add a constructor flag, default off. When it is on, every change to a tool call emits one complete "tool_call" event: id, name, args, status, result, an error flag, and whether this is the first send. Each plan is emitted as a "plan" event. The chat screen routes both to its live entries.

Terminal output is the hard case. It grows without the agent sending any update, so nothing prompts a resend. I will keep a set of tool ids whose terminals may still write. That covers a terminal snapshot without an exit, or a call that has a terminal item but has not finished yet. The view exposes whether anything is being watched, and refresh_terminals resends those calls. The agent's pump loop already waits with a deadline, so the cleanest hook is to shorten that wait to a short tick while watching and refresh when the wait times out. A busy timer thread would be worse. end_turn in live mode only refreshes and does not print results. Tests should check that a call is resent as its terminal grows, that it stops being watched after exit, and that a plan sent twice appears as two events.